Staff have no way to reach the upcoming events. Their home has no events column, so they can never open an event or see how members answered it. Staff need to get to an events list from the workbench, open an event to see members' responses, and come back the same way.

In this file, pageOf maps every Destination alternative to a ShellPage, and MemberNavigation::pushPage turns a page into a route for the stack. Any page without a case falls to default and returns false. Nothing maps to an events list today, so a staff button can't push one. I'm adding an EventsRoute to the Destination variant and an Events value to the page enum elsewhere. Here I need two things: a visitor arm in pageOf, since std::visit won't compile without one, and a pushPage case that builds EventsRoute, much as ReportForm builds NewReportRoute. I'm giving the route its own page rather than reusing the members' home column, because staff shouldn't get members' answer controls.

The hashing of Destination and the QML side probably need the new alternative too. I still need to check those. A test should sign in as staff and press admin.events. It should check that the list shows without the answer controls and with no member response requests. Opening an event should make exactly one admin responses request. Two backs should return first to the list, then to the workbench.